Terminal escape sequences get stripped in several places, and each one does it differently. One helper handles only CSI sequences, so OSC, DCS and two-byte escapes leak into error messages and into parsed CLI output. Every layer should recognise and remove escapes the same way, and the display sanitizer should use that shared behaviour too.

SanitizeForDisplay repairs the input with text::ToValidUTF8. It then walks the bytes and, whenever it meets ESC, skips ahead by the UI's EscapeLength before it drops any control characters that remain. That EscapeLength lives in the UI width code. Its grammar is reasonable: CSI up to a final byte, OSC/DCS/APC/PM up to BEL or ST, and ESC plus one byte for anything else. Core code can't reach it, though, so the bridge and the error shortener each have their own stripAnsi, and those versions handle only CSI. I'll move EscapeLength into core text, add StripEscapes built on it, and leave a using-alias in the UI header so NextPiece and the other UI callers keep compiling. The stripANSI/stripAnsi call sites then switch over to the core helper.

In the sanitizer I still repair the UTF-8 first, so no stray byte gets treated as a C1 control. After that I call StripEscapes and drop the inline ESC branch, which means sanitize no longer needs the width include. Any other users of the removed helpers still need a look. Tests should cover CSI, OSC ended by BEL and by ST, DCS, a two-byte escape, a CSI cut off at the end, a lone trailing ESC, and invalid bytes that must pass through untouched.